Starting the TCP relay helper picks a free loopback UDP port first, releases it, and then passes that port to the helper, which binds it again. Between those two steps the port is free, and any other program can take it. When that happens, WireGuard's datagrams can end up somewhere other than the helper. The helper should hold its port from the moment it is chosen, and the starter should report the address the helper actually bound. The starter must still refuse a ready file that does not name a usable loopback port.

Today `freeLoopbackPort` binds a UDP socket to 127.0.0.1:0, reads the port, and closes the socket. `startTCPRelay` then puts "127.0.0.1:<port>" into `process.ListenAddress` and passes it to the helper as `--listen`. The port is unheld from that close until the helper's bind. Even once the helper has bound it, a plain bind would let a program using SO_REUSEADDR share it. I'll pass "127.0.0.1:0" to the helper so its own bind picks the port and keeps that socket. `UDPSocket::Bind` will set SO_EXCLUSIVEADDRUSE before binding. The address then has to come back from the helper, so `ListenAddress` is read from the ready file.

That changes what the ready file must prove. Before, a ready file naming another port could be told apart by comparing it with the port we chose. Now there is nothing to compare against, so `readyListenAddress` will parse the address and accept it only under these conditions: it is an IPv4 endpoint on 127.0.0.1, its port is not 0, and it round-trips to the same text. Anything else stays "not ready", and the 15-second wait goes on. The header comment on `startTCPRelay` needs rewording to say the listen address is the one the helper's socket holds.

In the started-helper test, the expected command line becomes `--listen 127.0.0.1:0`, and I'll check that `helper->ListenAddress` is not "127.0.0.1:0", so a real bound port came back. In the never-ready test, the planted file used "127.0.0.1:9" to stand for "another port". That is now a valid loopback address, so the planted file has to be one the check rejects. "127.0.0.1:0" fits: no bind can have got it. A separate test on the UDP socket should read SO_EXCLUSIVEADDRUSE back and show that a second SO_REUSEADDR bind to the same port fails.